When a window's placement is restored, its frame only gets fitted to the saved outer rectangle if an explicit "saved" flag was stored. Windows whose placement comes from defaults or older settings can end up mis-sized or offset once the window manager adds its frame. The restored outer frame should match the requested rectangle every time.

Today restoreState moves the form to rect's top-left and, if there is a window handle, sets the frame position. It then calls fitFrameOnceFramed with rect.size(), client.size() and kFrameTries, but only when ini.readBool(section, kSaved, false) is true. Without that flag the client size is applied as is, and the decorations the window manager adds later push the outer size past rect. I want the fitting call made unconditionally, so the frame converges on rect whether or not kSaved was written. Whether anything else still depends on kSaved needs a look.

frameMargins decides between real margins and a fallback built from PM_MdiSubWindowFrameWidth by testing frame != client. I want that test to go through isFramed(form) instead, so it uses the same rule that fitFrameOnceFramed probably relies on. A test should restore a section that has no kSaved entry and check that the final frameGeometry matches rect once the window is framed.